When a few records in a fixed-size record file change, the writer can rewrite either a contiguous run starting at one record or the whole file. Rewriting unchanged records wastes I/O. It also touches bytes that did not change. The writer should write only the records that actually differ from their previous contents, grouping neighbouring changes into single writes.

The class already writes a contiguous block of records starting at a 1-based index, at offset (first - 1) * R::Size. It also has putAll for the whole file. Neither knows what the records held before, so a caller updating scattered records must rewrite a whole span. I want a template that takes the record index of the first record, the old vector and the new vector, and compares each record's bytes. It emits one writeAt per maximal run of differing records, reusing bytesOf and the same offset arithmetic. Writing each changed record separately would be simpler, but it issues many small writes when neighbours change together. Merging runs avoids that.

Edge cases: if after is longer than before, the extra positions have no old value and count as changed, so they extend the file. Equal records, even between changed ones, split the runs. Tests should cover: no changes (no writes); a single change in the middle; two adjacent changes as one write; changes separated by an equal record as two writes; and a longer after vector appending records.